When Windows refuses to create the form window class or a form's window, because resources are exhausted or a hook blocks it, the failure is silently ignored. The application carries on as if the window existed, and the user may see nothing at all. Form creation should report the refusal so the caller can treat it as an error: tell the user and end with a failing exit code rather than running on with no window. Registering the class again in the same process, when it already exists, should still count as success.

Today FormWindowClass registers "TurvForm" once through a static initialiser, throws away the result of RegisterClassExA and always returns the name. CreateFormWindow returns void. It calls CreateWindowExA, ignores the returned handle and only checks afterwards whether impl.window was filled in, which presumably happens in FormProc during creation. It skips WM_SETFONT when impl.window is null but tells no one. The caller cannot tell that the form never came up, so a refused window leaves a process with no visible UI.

I'll have the static initialiser record whether registration succeeded, treating ERROR_CLASS_ALREADY_EXISTS as success too, and have FormWindowClass return nullptr when it failed. Because the static is computed once, a failed registration stays failed for the whole process. That seems acceptable for a resource failure, and it keeps the once-per-process shape. CreateFormWindow becomes bool. It returns true when the window already exists, false when the class is missing, and false when CreateWindowExA returns null. I'll test the return value of CreateWindowExA rather than impl.window, because a CBT hook that refuses the window makes the call fail no matter what the window procedure saw. After success it sends WM_SETFONT as before. The header comments need updating to describe nullptr and false.

Callers of CreateFormWindow, probably Application::CreateForm, still need a look so that false becomes an error report and exit code 1 instead of carrying on. In the same spirit, ShowMessage should fall back to a system MessageBoxA when the dialog can't come up. A test can install a WH_CBT hook that refuses the next "TurvForm" window. It should check that the hook fired, that the user gets the error report, and that the process ends with exit code 1. A matching test can refuse "#32770" and check that the message still arrives with its text and title.